The code that finds and reads resource files (name variants, pack files, zip archives, memory streams, temporary files) lives in the runtime layer. The library layer, which loads fonts, maps and graphics and builds save paths, has to reach up into runtime for every file it reads. That inverts the layering: library code cannot stand on its own, and runtime state gets mixed into file lookup. Resource lookup should belong to the library and be reachable under the library's own name, with nothing it needs kept in runtime. Every current behaviour must stay exactly as it is.

Today the file and resource functions sit in the runtime namespace: kem_open_file, memz_open_file, kemz_open_file, busca_packfile, read_packfile, read_resource with its Got result, pack_directory and PackEntry, packfile_del, slashes, split_path, fmemopen, tmpfile_name, closefiles and reset_files. Their state lives in runtime::files. Library code calls up into them all the time. load_file maps each failing Got value to a VM error. arg_name cleans slashes. checkpal_font reloads a font's file. save_file_path deletes the pack entry and splits the path. So library depends on runtime, even though these functions do nothing runtime-specific beyond a few values kept in rt.

Those values are what tie the code to runtime. The player stores exebin and datastartpos in rt when it finds an appended pack, and the zip lookup probably reads them to find an archive inside the player's own file. rt also holds system_font_block, which is the block system_font builds and which the library reset seems to take as font 0. If the file code moves to library but still reads rt, nothing is gained. So exebin and datastartpos go into the files state, and the system font block goes into the library's own state as lib.system_font. The player then writes library::files.exebin and library::files.datastartpos, and system_font stores the block in library::lib.

I could leave the code where it is and add forwarding declarations or using-aliases in library. That would keep the upward dependency and give two names for the same thing. A plain move is cleaner: the functions and the files state go into kemdx::library behind a library header, the runtime header goes away, and every caller uses the library name. Inside kemdx::library the qualification could be dropped, but writing library:: explicitly in the moved call sites keeps them easy to search and matches how the player and the tests refer to them.

Then every user has to change. That means the pack fuzzer and the zip fuzzer, the save-path code, the font palette check, the common loader helpers, and the player's inicializacion, finalizacion and player_main, which call reset_files, busca_packfile and closefiles and set the pack position. The tests change too: the using-declaration for files, and every runtime:: call there. The appended-archive test now sets library::files.exebin and datastartpos instead of rt. While I am editing include blocks I also sort them, which has no effect on behaviour.

For edge cases the behaviour must not move at all. The name variant rewrite must still happen in the same order. A pack must still win over disk until its entry is deleted. A found-but-empty pack entry must still read as 0, which loaders turn into error 200, and a missing one as -1. Packs whose headers lie must still be refused. A damaged zip member must still not be found. The zip position must still be measured from datastartpos when the archive is appended to the player. Temporary files must still be removed by closefiles, leaving tmpcount at zero.

The existing tests already cover this, so I only re-point them at the library names and keep their assertions as they are. What they must pin down is that nothing changes: the name variant table, the pack-before-disk sequence through read_resource and packfile_del, the lying-pack cases, zip members both from data.kem and appended to a player with offset 3077 (positions counting from the archive's start), a damaged member failing, the zip trace output, memory stream seeks and temporary file cleanup. If all of these pass unchanged, the move has left behaviour intact.